When an export run fails partway through a file, for example on a database error after the first record, the file an earlier run left under the court's name is deleted and nothing takes its place. The earlier file should survive until a complete new one replaces it. No temporary file should be left behind, and the status line should say the file was not generated.

Today the record writer removes the older file as soon as a run starts writing under that name. A failed run therefore leaves the folder empty. The run test asserts exactly this: `filesOnDisk()` is empty and the status picture is 2. That breaks the user's last good export for no gain. I want the writer to leave the existing file in place while it writes, probably into a temporary file next to it, and to replace the old file only on `commit()`. If the run ends without a commit, the temporary file is cleaned up and the old file is untouched.

The run-level test should pin down four things. Only the expected entry remains on disk. `Teste.txt` still reads "a file of an earlier run\r\n". The last status line's picture is -1, and `statusLegend` for it is "Não Gerado". Picture 2 is not the right status, because no new file was written. The check that the failure comes after the first record stays in the test. The writer tests should also cover the case where the system refuses a write, such as the file-size limit or a full disk. That must come out as an error giving the system's reason, never as a short file under the court's name.